Walking through the tutorial wipes the user's work. When it reaches the drawing step, the path on the hexagon disappears from the engine and from the screen, and this happens again after Repeat. It doesn't matter whether the path came from a preset, such as the welcome preset on first start, or was drawn by hand. Someone who opens the tutorial to learn the controls should not lose their session. Clicking through every step, including Repeat, should leave the parameters, the pages and the paths exactly as they were.

Today the editor's `tutorialStepShown (step, first)` does two things. It shows the corner numbers for steps that name a slider. When the step is `OnboardingPanel::drawPathStep` and `first` is set, it also calls `deleteDrawPath()` on the engine if a path exists. The idea was that the drawing exercise starts empty, so the points it asks for make the whole path. The deletion runs once per tutorial run, and Repeat starts a new run, so the path goes again. The current test pins this down: it goes to the drawing step and waits for both the engine and the drawing surface to be empty.

That is the bug itself. The tutorial is a guide laid over the real editor and the real session. Deleting a path the user loaded or drew, just because they reached a step, is a destructive side effect of reading help text. The fix is to drop the deletion entirely rather than make it conditional. I considered keeping a copy and restoring it afterwards, or skipping the deletion when the path came from a preset. Either option keeps the tutorial in the business of editing the session, and both fail in awkward places such as closing the editor mid-run. Without the deletion, `first` has no use. The callback becomes `onShownStepChanged (int)` and `tutorialStepShown (int)`, and the code in the onboarding panel that tracks "first time shown this run" needs a look to see whether it can go too. The on-screen tutorial test also has to change. Instead of waiting for the welcome preset's path to vanish at the drawing step, it should expect the path to stay.

The test should cover the whole tutorial, not just one step. It should also compare the saved session, not only `hasDrawPath()`. I'll serialise the session with `getStateInformation`, turn it into a `ValueTree`, and check with `isEquivalentTo` before and after. That covers the parameters, the pages and all three paths, so any other side effect a step might have would show up too. As a sanity check, I'll assert that the `magnetDrawnPath` child has entries before the walk starts.

The test should give a path in two ways, because each reaches the session by a different route. One is a preset-style load through `loadDrawnPath`. The other is points appended to the drawing surface followed by `pathChanged (true)`. Either way the path travels between the engine and the hexagon. The hexagon hands a path back as it draws it, so the path needs two settles before the point count is stable enough to compare.

Pumping messages against timeouts to let the engine's pending work run is slow and can pass by accident. A deletion queued by a step might simply not have been carried out yet. I'll settle explicitly instead, with `processBypassed()` and `engine.timerCallback()`. This mimics what the editor's ticks do while no audio flows, and I'll run it at every step so a queued deletion would have taken effect before the checks.

The walk uses the real Next arrow and, on the last step, the Repeat button. Their clicks arrive through the message loop, so after each click I'll wait until the current step changes. Two full runs are needed because Repeat used to re-arm the deletion. At every step the test checks that a draw path exists and that the surface's point count is unchanged. After a final settle it compares the session with the saved one. I'll use `SCOPED_TRACE` for the case, the run and the step, so any failure points to exactly where the session changed.